The command detection for Red has rules that no test pins down, so they can drift without anyone noticing. The spin, the orosi and the combo each reset every pending command when they start. When two of them complete on the same frame, the one whose detector runs first should win: the combo beats the spin, and the spin beats the orosi. The orosi's input window keeps counting through the Up. The combo's window restarts at the first Forward. A jump or a rush must not wipe out an orosi that was already charged. Each of these needs a test, including the exact frame limits.

The window tests are driven by the kWindows table of WindowCase entries. Each entry has a name, a leading 0 or 1 field, a list of key groups with frame counts, and the expected move (or -1 for none). One same-frame conflict is already covered, the rush against the spin (rush_and_spin_same_frame next to rush_alone). The other interactions have nothing. Because the spin, the orosi and the combo each clear every command when they start, detector order decides the result whenever two finish on the same frame. That makes order observable behaviour, and it should be fixed in place by tests.

For each conflict I want a pair of cases with the same key sequence. In combo_and_spin_same_frame and spin_of_the_combo_keys_alone, the inputs are identical and only the leading field changes, from 1 to 0. That field is probably what lets the combo be recognised. With it off, the spin fires. With it on, the combo wins. Without the second case, a combo-wins test could pass even if the spin never matched those keys at all. The spin-against-orosi pair works a little differently: the keys differ by one Forward on the second-to-last step. With the Forward, the spin wins. Without it, the orosi is recognised on its own.

Windows are where off-by-one mistakes happen, so I test both sides of each bound. For the orosi, the Up comes on the fifth off frame after the charged Down is released. The B on the tenth off frame still counts, and the B on the eleventh does not. This shows the Up does not restart the count. For the combo, the second Down 50 frames after the first Forward is accepted, and 51 frames after is rejected. This shows the count runs from that Forward and not from the earlier Down. I have to count the frames carefully. The frame the key is pressed on is part of the step, so the idle run before the boundary step is one shorter than the distance in the name.

Finally, the jump and the rush do not reset anything when they end. So an orosi charged before either one should still complete after it. One case puts a Down-then-C jump and a long idle stretch before the Up+B. The other presses Down, Back and B together, which is probably read as a rush, before it. Before adding these cases I still need to check whether the detector ordering in the engine matches these expectations.